When a province name or other text is not valid UTF-8, a GD5 write must end with an error, not leave behind a half-written or broken map data file. Nothing currently checks this. The behaviour should be pinned down so a bad name cannot quietly produce an unreadable save.

The GD5 writer writes the picture files such as terrain.png first and then the JSON map data. Our JSON library probably throws Json::type_error when it serializes a string that holds an invalid UTF-8 byte. The question is what ends up on disk when that happens. If the JSON text is built completely in memory before map_data.json is opened, the throw happens before any file exists. If the output is streamed to the file instead, a truncated map_data.json could be left behind. I want the error to reach the caller unchanged. I am not going to clean up or replace the bad bytes, because that would silently change a user's province name.

The test puts a lone 0xff byte in the middle of a province name and expects write() to throw Json::type_error. It also checks two things on disk: terrain.png still exists, which records that the pictures come first, and map_data.json is absent. Separately, the nation name map alias now needs to come from the provinces header, so that header's include changes with it.